When a training run is interrupted while the caller waits on it (for instance with Ctrl-C in a notebook), a warning explains that the run stops at the end of the current cycle on its own thread. If the user interrupts again, they get the same "Interrupted" message, as though the first one had been lost. A second or later interrupt should say that it is a repeat and that the run still stops at the same point, not sooner. Users should see that pressing Ctrl-C again will not hurry the stop.

Today `train` builds an `on_interrupt` callback that hands each interrupt to `interrupted_while_waiting`, and passes it to `async_to_sync`. Each call requests a stop via `stop_requests` and logs one fixed warning: "Interrupted (<type>): the training stops at the end of the cycle under way …" (or "the run stops at its next step" when there is no trainer). The callback has no memory, so a second Ctrl-C prints that same text. A user could read that as "nothing happened" and press again. In fact the first request already holds, and the worker thread cannot be cut short safely.

I'll give `interrupted_while_waiting` a `bool again` parameter. When it is true, the message says "Interrupted again (" and "still stops" in place of "stops". The rest of the text stays the same, including the note about the thread and raising the interrupt once it has stopped. The stop is still requested each time, which is harmless. The count lives in the `train` lambda as a `shared_ptr<int>` captured by value. `py::cpp_function` stores a copy of the lambda, so a plain captured int would need a `mutable` lambda, and a shared pointer makes the shared count explicit. I use post-increment, `(*interrupts)++ > 0`, so the first call reports false and every later call reports true. The count is fresh per `train` call, so a new run starts at the plain message. This needs `<memory>`.

Any other callers of `interrupted_while_waiting` must now pass the flag, and that still needs a look. A test should send two interrupts during one training wait. It should check that the first warning reads "Interrupted (…): the training stops…" and the second "Interrupted again (…): the training still stops…". It should also check that a later `train` call starts over with the plain message.